Wallet files are listed on the login screen by their full path, and anyone who can put a file in the wallet folder picks its name. Today a name containing bidirectional control characters (like a right-to-left override or an isolate) or HTML-looking text can reorder what the user reads, or have its tooltip rendered as formatted markup. The list should show the name without the reordering characters, the tooltip should always show the text literally, and choosing the entry must still open the file under its real name.

The login screen fills a selection combo (reached in tests through selecao()) with wallet paths from the profile's moeda_wallet folder and sets the current path as its tooltip. Qt tooltips are rich text whenever the string looks like markup, so a name containing "<font size=6 color=red>" probably renders as big red text. Bidi controls such as U+202E and U+2066 pass straight into the item text and flip how it reads. I still need to look at where the combo is populated and where the tooltip is set to confirm this.

The fix has two sides. For display, I strip the bidi formatting characters from the shown text but keep the real path as the item's data, so unlocking opens the actual file. Rewriting the item text alone would break opening the file, because the stripped name isn't on disk. For the tooltip, I escape the text with toHtmlEscaped rather than trying to force plain-text mode, because a tooltip has no per-string format switch and escaping makes the result predictable. The escaped tooltip should show the same stripped string as the item, so the two agree. Whatever code reads the selection before unlocking must be checked to make sure it uses the stored path, not itemText.

The test saves a wallet, renames it to a hostile name, and opens the screen. It checks that the single item's text is the path with the controls removed and that the tooltip contains "&lt;font". It also loads the tooltip into a QTextDocument and checks that its plain text equals that same path. Finally, unlocking with the right password must succeed and show the expected address on the dashboard.